Every parse builds and sorts its own keyword table from the same registered comment sets, and keeps its own lookup summary for it. This costs time and memory on every scan, even though most parses register identical sets and never change them. Parses that register the same sets should share one read-only keyword table. A parse that adds or removes a keyword must still affect only itself.

Today the parser context owns its table outright: `entries`, `commentsNum` and `capacity` describe a sorted array this parse grew itself. `tableGeneration` counts changes to it, and `lookup` holds the per-parse summary that `ParserLookup` rebuilds whenever the generation moves. I want the context to be able to point at a process-wide, immutable index instead. That means a `sharedIndex` pointer, forward-declared so the header doesn't pull in the index header. While it is set, `entries` is that index's table with capacity 0, so nothing here owns it. The alternative, refcounting a mutable table, would let one parse's handler removing a keyword leak into others, so I choose copy-on-write.

Add and remove copy the shared table first. `ParserLookup` defers to the index's own lookup, `ParserDispatch` walks a shared chain in place, and `ParserFreeTable` only lets a shared index go. Building the index and the copy can fail for want of memory, so I add `tableFailed`, set on any failed add or copy, so a half-built index is not kept. Tests should pin these cases. Removing a keyword in one parse leaves another parse sharing the index untouched. Adding to a shared context yields a private table. An allocation failure sets `tableFailed` and returns -1 with the table unchanged. Lookup answers match between the shared and private paths.